Reading a year of power events is slower and uses more memory than it needs to. Every event row makes a fresh copy of its cause and detail text and parses its kind word from scratch. Yet a year holds tens of thousands of events, and they share only a few dozen distinct causes. Loading them should give the same records as today, including the same refusal for an unknown kind word. Each distinct cause or detail text in one query should exist once in memory rather than once per event, and common kind words should be recognised without a full parse.

Today powerEvent builds each record straight from the row. The kind goes through eventKind(row.string(1)), which turns the stored bytes into a QString before parsing. Cause and detail come from row.optionalString, so every event allocates its own copies, even though most of them repeat. App samples have a similar problem, and it is already solved there by AppSampleReader, which keeps a map from stored name bytes to a shared QString. The kind word is like the mode word that modeAt already matches against allPowerModes by raw ASCII. Rather than copy modeAt, I'll generalise it into a template wordAt. It takes the array of cases and the fallback parser, and modeAt and a new eventKindAt both use it. A word that matches none of the cases still goes to the parser, so the refusal message that names the bad word stays the same. This relies on rawWord having an overload for PowerEventKind and on allPowerEventKinds existing, which I still need to confirm.

For the texts, I'll add a stateful PowerEventReader modelled on AppSampleReader. It holds a std::map with std::less<> so lookup can use the string_view of the stored bytes without building a key. Only a miss copies the bytes and converts them to a QString once. Later hits return a copy of the held QString, which is implicitly shared, so no new allocation is made. A NULL column has to be checked with isNull before reading the text, so that it stays nullopt and does not become an empty string. An empty but non-NULL text has to stay distinct from NULL. powerEvent becomes a call to a fresh reader, so existing callers behave as before. Query paths that read many events should switch to one reader per query, and those callers still need a look.

Tests should pin down four things: a repeated cause yields equal texts across records, NULL versus empty cause and detail is preserved, every kind word round-trips, and an unknown kind word still raises the same error.